A driver plugged into a vector today shows a program only a fixed short jump at its entry and a static header. Drivers need to supply their own entry code bytes and segment bytes on demand. Drivers and memory segments also need to be unpluggable, so programs that probe these areas see what is really there.

Right now pc_driver carries a static header pointer and header_len. pc_vect_byte answers for any driver vector with JMP_SHORT at offset 0 and zero everywhere else. pc_vect_segbytes copies header bytes up to header_len and zero-fills the rest. That makes every driver's entry look the same, and a driver cannot compute bytes that depend on its own state. I want to replace the static fields with two callbacks: code_byte(off) for the entry and segbytes(off, out, len) for the segment. The machine will delegate to them. pc_vect_segbytes still memsets the buffer first, so a driver only writes the bytes it has.

Taking things out again is part of the same contract. machine_plug_memory currently appends a new entry whenever there is room, so re-plugging a segment, or passing null, just adds a duplicate. It should overwrite the existing entry for that segment instead. For drivers, a null pc_driver unplugs, which I want to document in the header. machine_plug_driver itself probably already stores the pointer as given, but that still needs a check. Existing drivers must move to the new callbacks.

A test should pin down three things: code_byte results reach pc_vect_byte, segment bytes beyond what the driver fills come back as zero, and plugging null or re-plugging a segment replaces the entry rather than adding one.